The native array module has no way to turn a PDFium text page into text lines. The PDF reader needs each page's lines as boxes on the displayed page, along with the page's text direction, so that it can order the text. Doing this in Python character by character through ctypes is slow, so the work should happen natively.

The module's method table lists functions like page_union, each with a METH_FASTCALL entry and a docstring signature. I am registering a new pdf_lines entry whose implementation lives in its own source file, and that means including its header here. To keep PDFium out of the build, the bridge takes raw addresses of four C API functions (FPDFText_CountChars, FPDFText_GetUnicode, FPDFText_IsGenerated, FPDFText_GetLooseCharBox) as ctypes finds them, plus the FPDF_TEXTPAGE address. I chose this over linking PDFium. Unicode facts also come from Python: a table for code points below 0x10000 and a callable for astral ones, so both sides agree with unicodedata.

The docstring has to state that contract exactly. That covers the order of the functions tuple, the view tuple laid out as left, bottom, right, top, rotation, and a direction of None when the page has no characters. The implementation rejects null addresses and any rotation other than 0, 90, 180 or 270. Tests on hand-made pages should pin down runs joined into lines, gutters, vertical columns, right-to-left text, rotation, and the empty page.